The Qt progress window can leave the screen out of date. It repaints at most once per frame unless the caption changed. So a bar that reaches its end just after a paint is never shown full, and the activity bar skips cycles that the native window would show. The window also opens wherever the window system puts it, not centred the way the dialog before it was. Every foreground request also costs a round trip to the display. Each Update should paint whatever changed, the window should open centred, and bars should behave as they do in the console window.

Today QtProgressWindow takes a frame length, 16 ms by default, and Update returns early while dirty_ is set if the last paint was less than a frame ago and the caption has not changed. Only captionChanged_ gets past that throttle. So the final DeltaPos or SetPos of a run often lands inside the frame and is never repainted before Close. Nothing schedules a later paint, because the run does not process events. That is why the bar can stop short of full and the activity bar's cycle goes missing. The fix is to drop the throttle entirely: Update paints whenever dirty_ is set and the window is visible, then clears dirty_. I will remove the frame parameter from the constructor, along with sincePaint_ and captionChanged_. SetCaption then only marks the window dirty.

The bar bookkeeping is a private std::map of low/high/pos in this class, and a near copy of it sits in ConsoleProgressWindow. The two have already drifted apart. Here SetStep is a no-op, while the console stores the step. Rather than patch both, I'll move the range, step and position logic into a shared ProgressBars built from the DialogTemplate and let both windows delegate to it. Its mutators should hand back the updated bar, so Apply(id, bar) can push low, high and pos into the QProgressBar without a second lookup. GetPos just forwards. Apply still returns quietly when controls_.Find gives no widget or the widget is not a QProgressBar. SetRange, SetPos and DeltaPos on an id the template lacks therefore stay harmless here. What ProgressBars returns for such an id needs a look when I write it, probably a default bar. The clamping, including the widened DeltaPos arithmetic, should live in ProgressBars alone.

For placement, Show moves the window so that its centre sits on the centre of the primary screen's availableGeometry before showing it. If primaryScreen() is null, as it can be on an odd platform, Show just skips the move. This centres on the primary screen, not on whichever screen the earlier dialog was on. For now that is probably an acceptable approximation.

SetForeground currently checks isActiveWindow and calls activateWindow when the window is not active. But the active state is only updated while events are handled, which the run never does. So the check never becomes true, and every call asks the display again. I'll keep a foregroundAsked_ flag instead. Show sets it, since Show already activates. SetForeground returns early if the window is hidden, the request was already made, or the window reports active. Close clears the flag so a later Show and SetForeground can ask again. The reasoning goes in a comment on the member.

The header also changes. It drops QElapsedTimer, chrono and map and includes the ProgressBars header, and its constructor comment must now describe the new painting rule. Show still times the expose wait with a QElapsedTimer, so the source file has to include that itself now, together with QGuiApplication and QScreen. It no longer needs algorithm. Any caller that passed a frame length must be updated.

Tests should pin down a few behaviours. Two quick updates, with SetPos to the high end followed by Update, must leave the QProgressBar at its high value. A second SetForeground after Show must not request activation again, but after Close and another Show it may. A shown window's geometry should be centred on the available area when a screen exists. The console side gets its own test that the percentage follows the bound main bar, not the first bar listed.